The icon/cursor and bitmap reader rejects images whose header height claims more rows than the file holds. Such files turn up in practice and should be handled rather than refused, so they load instead of failing outright.

The refusal tests currently include two cases where the height field at offset 8 is patched upward. One is an icon with a height of 2 * 200; icon DIB heights are probably doubled to cover the colour and mask halves, so it claims far more rows than are present. The other is a 5×3 bitmap patched to a height of 3000. Both are listed as refused alongside real corruption such as width 0, a negative height, JPEG content or a 70000-colour palette. Once the reader accepts an overstated height, these expectations become wrong, so I take both cases out of the refused list.

The other refusals stay as they are, including "pixels missing", which chops the last byte from the bitmap. Its expectation still needs a look against the new height handling to be sure it remains a refusal. The decoder change lives elsewhere. I should probably add a test that a file with an overstated height loads, and pin down exactly what the decoder does with rows the file never supplies.